The seed corpus generator takes an output directory. It currently creates only the bwt and text subdirectories before writing seeds. If the other target subdirectories (archive, cm, lz, filters, audio) do not already exist, writing their seed files fails. It should work against a fresh, empty directory.

Right now main takes the output directory from argv[1]. It calls std::filesystem::create_directories only at two points: just before the BWT seeds, for dir + "/bwt", and just before the text-chain seeds, for dir + "/text". Every other target's seeds go through write_file into dir + "/<target>/..." paths that nothing creates. So a run against a clean directory probably fails, or silently drops seeds, for archive, cm, lz, filters and audio. I could add a call before each section, as the bwt and text ones do. That repeats the pattern and is easy to forget when a target is added. Instead I'll create all seven target directories once, right after reading dir, and drop the two per-section calls. create_directories also makes dir itself if it is missing, and it is a no-op for directories that already exist, so reruns are fine.

The list of target names has to match the subdirectories that write_file actually uses. I still need to check the parts of main I haven't re-read for any target that isn't on the list. A good test is to run the generator on a nonexistent path and check that each target directory exists afterward and holds at least one seed.